The app tests share one main window per process. Before each test they try to put it back to a clean state by hand: clearing the search, killing the search timer, unchecking the system-components menu item, resetting the view and emptying the list. Anything that reset misses carries over to the next test, and the start-up test has to skip itself unless it runs alone.

I want every app test to start from a freshly built main window in its own process. Tests that only touch the registry should share the same support. Message boxes the app shows should be caught and answered, with their text, caption, buttons, icon and owner recorded.

Today `AppTest::SetUp` builds the main window only if there is no handle yet. After that it resets state by hand: `Select(-1)`, default settings, an empty search text, `KillTimer` for the timer that text starts, an unchecked `IDM_SHOW_SYSTEM_COMPONENTS`, the list view mode reset, all list items deleted, `ProgramInventory` cleared and the messages pumped. Every new piece of state needs another line here, and a forgotten one leaks silently. The start-up test already admits the window class registers once, so it only runs alone. Since ctest gives each test its own process anyway, I will make that the rule. `SetUp` asserts there is no main window yet, with a message saying to run one test per process, then applies default settings and builds the window. The whole reset block goes, and with it the need for `actions/ResourceIds.h`.

The message-box catcher moves into this session support, so the registry and Wow64 tests can include one header. For now the catcher is told the main window through `Boxes.MainWindow`. Once the catcher lives here, it can compare a box's owner to `MainWindow.GetHandle()` itself and record "main", "other" or nothing. Each box becomes one string, `text|caption|style|owner`, which is simple to compare in an expectation.

To catch a real box, I install a `WH_CALLWNDPROCRET` hook on the current thread and react to `WM_INITDIALOG` returning. Only a window of class "#32770" that has a static with id 0xFFFF, where a message box keeps its text, counts. The class-name buffer of 8 fits "#32770" with its terminator. The hook procedure is static, so it reaches the live catcher through a file-level pointer that the constructor sets and the destructor clears. It always chains to `CallNextHookEx`.

At init time the box is not visible yet, so I work out its style from its children. If the Yes button exists and has `WS_VISIBLE`, the box is `MB_YESNO`; otherwise it is `MB_OK`. The icon sits in control 20 on Windows and 0x440 on Wine, so I ask whichever one exists for `STM_GETICON`. I compare that icon with the shared `IDI_HAND`, `IDI_EXCLAMATION` and `IDI_ASTERISK` icons to get error, warning or information. An icon that matches none is reported as `MB_USERICON`, and no icon adds nothing. The answer comes from a queue a test can fill. If the queue is empty, a yes/no box gets No and anything else gets OK. An optional callback runs while the box is open, so a test can look at the app at that moment. I post the button's `WM_COMMAND` rather than send it, so the dialog finishes initialising before it closes.

The list helpers `ListTitles`, `CellText` and `ColumnHeaders` shrink to one that returns every item's text in a given column. `PumpMessages` becomes a free function here, so hooks and fixtures outside `AppTest` can use it. Other test files have to follow. The start-up test becomes a fixture test on the registry fixture and drops its skip. The registry-key and Wow64 tests include the session header and stop defining their own `Texts` alias and setup. I still need to check that every caller of the removed helpers and of `Boxes.MainWindow` is updated.

Tests should pin down the following. A yes/no box with a warning icon, owned by the main window, is described with `MB_YESNO | MB_ICONWARNING` and "main". An OK box with no owner gets the default OK answer. Queued answers are used in order. The start-up run gives the list the focus and lays the window out at both client sizes. A second build in the same process fails with the one-test-per-process message.